The camera core's test fakes no longer fit the platform layer. The tests still stand in for a kernel object that can be overridden, a window-text interface and a capture window that answers the video-format message. The platform now offers free kernel functions, a posted window sink and a camera interface reached through a driver list. Tests need a camera they can script: the video mode it reports, the frames it sends in order, and being unplugged. They also need to record the window updates the worker makes. Without this the core suite cannot build or exercise frame delivery and camera loss.

Today the header gives the core tests a `RecordingKernel` that wraps `LinuxKernel`. It scripts failed releases, refused threads and refused allocations, tracks live heap blocks, and runs threads inline unless `real_threads` is set. It also has a `RecordingWindowTexts` that logs `SetDlgItemTextA` and `MessageBeep` calls, and a `FakeCaptureWindow` that answers `WM_CAP_GET_VIDEOFORMAT` from a `BITMAPINFOHEADER`. A `FrameRecorder` collects the frames a capture device delivers. The first three subclass interfaces that the platform no longer has. Kernel calls such as `CreateSemaphoreA` are now plain functions, window calls post to a `WindowSink`, and capture goes through `platform/capture.h`. So the fakes have to be rebuilt around those seams.

The camera is the main piece. The capture window creates its camera itself, through a `CameraDriver` factory, so the test never holds the camera object. I give the test and the camera a shared `CameraScript` behind a `shared_ptr`, guarded by its own mutex. It holds the mode, a queue of frames, an `unplugged` flag and an `on_gone` callback. `ScriptedCamera` reads and writes through it. `scripted_driver` returns a one-entry driver list whose factory closes over the script. A mirror object that copies state into the camera would also work, but it adds a sync step that the shared script makes unnecessary. The modes list is just the current mode, `set_mode` always succeeds, and `start` and `stop` do nothing, because the tests care about frames and the mode, not about negotiation.

`next_frame` has three outcomes. It returns 1 with the front frame, 0 after a short wait when the queue is empty, and -1 once the camera is unplugged, calling `on_gone` first. I take the callback out under the lock and call it after releasing the lock. That way a callback that touches the script cannot deadlock. The empty wait is capped at 5 ms, or less if the timeout is smaller, so a polling capture loop neither spins nor stalls the test. One subtlety: `unplugged` is read again outside the lock after the callback. That is fine as long as the test only sets it under the mutex and never clears it during a run, but it is worth keeping in mind.

For window updates, `RecordingSink` hands out a `WindowSink` of two lambdas. They keep the old "<control id> <text>" and "beep N" formats, so existing expectations still read the same, and `take` drains the log under a lock. Since the worker now runs on a real thread, `feed` has to wait for it. The header comment should say so, and `eventually` moves above `CoreTest` so its helpers can use it. `set_mode` on the fixture reconnects the camera the way the settings dialog would, replacing `set_format` on the fake window. `CoreTest` now owns a script and a sink instead of a kernel, a texts recorder and a window. The `<set>` and `<utility>` includes go, and `<atomic>` comes in.

Other code has to follow. The fakes source file needs the new member definitions and no longer needs `<cstring>`. The timing benchmark's format window and its `ReleaseClock` kernel have to become a camera and a sink watcher. Tests that relied on `refuse_alloc`, `release_error` or `refuse_threads` probably move to the platform's global `kernel_faults`, and each one still needs a look to confirm it does.

Tests should pin down a few behaviours. Queued frames arrive once each and in order. An empty queue yields no frame and does not hang. Unplugging fires `on_gone` and ends capture. A mode set through the fixture reaches the callback's format. The recorded events, including "beep 16", come out in the order the worker made them.